Preparing send data currently writes each frame's bitmap to the Image folder and then reads that same file back from disk to pack it, and every write is flushed to disk. This makes preparing a message slower than it needs to be, and disk I/O becomes part of the send path. The bitmaps should still appear in the Image folder exactly as the operator and the tools expect. The packed data should come from the frame just rendered, and a frame that could not be written should still pack as no bitmap.

Right now `PrepareSendData` calls `image->ExportFrame(n)`, which renders the frame, writes it through `BmpWriter::Write` and returns the path. It then passes that path to `DotPacker::PackFrameBitmap`, which reads the BMP back. In the ColourPlanes case one export feeds both colour planes, and in the OneBit and TwoBitPages cases frames 0 and 1 are exported separately. The round trip through the file is pointless because the pixels are already in memory. `AtomicFile::Write` also fsyncs every bitmap, which buys nothing for files that are regenerated from the message at every export. I will give `ExportFrame` an optional `QImage*` out-parameter. It clears the image first and fills it only after the write succeeds. The file and the packed data then always agree, and a missing image folder or a failed write leaves an empty image, which packs as no bitmap. A small helper in an anonymous namespace wraps this, and the packer calls switch to `DotPacker::PackImage`. `BmpWriter::Write` will pass a new `Durability::Regenerable` option so `AtomicFile` skips the fsync but still writes a temp file and renames it.

I considered dropping the file write altogether and packing straight from `RenderExportFrame`. I rejected it because the folder contents are what operators and tools inspect, and the packed data should never differ from them. Tests should check three things. Packing from memory must give the same bytes as packing the written file, for both colour planes and both frames. A failed write or an empty image folder must give an empty set. The BMP must still be present after preparation. I also need to check that `PackImage` treats a null `QImage` the way `PackFrameBitmap` treated an unreadable path.